The shell's global shortcut behaviour has no coverage for the case where another program already holds the key. The intended rule is this. If Caps Lock is taken, the program falls back to Control+Shift+Space and records that in settings. Any other taken shortcut the user has chosen must be left alone. Tests are wanted that describe both cases, so this rule is written down before the program's X11 shortcut support exists.

The existing ShellProgram tests start the real program inside a test session and watch it through XProbe. They check windows, notifications and files in the data directory. Nothing in them can simulate a competing program that holds a global key. To get that, I give XProbe a grab_key method. It turns the keysym into a keycode and grabs it on the root window with AnyModifier. It then syncs under a temporary error handler so that a refused grab comes back as false, and the grab lasts until the probe closes. That is much closer to a real conflicting program than faking the conflict inside the app. The test file also needs X11/keysym.h for XK_Caps_Lock and XK_F9.

The Caps Lock test grabs the key before the program starts and waits for settings.json to appear. It expects the shortcut entry to read CommandOrControl+Shift+Space. The program does not have the X11 shortcut support yet, so I add this test as DISABLED_ rather than let it fail. The second test guards against overreach. It grabs F9, writes settings with the shortcut set to F9, and records the file text. After startup the file must be byte-for-byte unchanged. That pins down that a taken F9 does not trigger the fallback and that no other rewrite happens. Both tests assert that the grab succeeded, so a server refusal shows up as a setup failure and not as a misleading pass.